Validation-layer reports are only checked where a test remembers to look. Today a GPU test has to assert on validation_messages() itself, and some fixtures do it in TearDown. A test that forgets passes silently while the layer complains. Messages raised between tests, or after the last one, are never looked at. I want every test in every test executable checked automatically. Any layer warning or error should fail the test it came from, unless that test declared it expects the message. Leftovers after the last test should fail the run. That way validation problems cannot slip through unnoticed.

Right now ValidationMessages only collects. It has count, errors, contains, dump and clear, and the header's comment shows how a test can assert on the error count itself. GpuMemoryTest does this in its TearDown and then clears. That is opt-in, it only catches errors and not warnings, and it depends on each fixture clearing at the right time. Plain TEST cases and anything outside a fixture go unchecked. The shared main just calls RUN_ALL_TESTS and returns the result.

The root issue is that the check lives in test code rather than in the harness. I'll move it into a GoogleTest event listener that the shared main installs. The listener's OnTestEnd fires while the test is still current, so an ADD_FAILURE there is charged to that test, and it covers TEST and TEST_F alike. I considered a global base fixture. It would miss plain TEST cases and force every fixture to inherit from it, so the listener is the better fit. Once the listener exists, the per-fixture TearDown check in GpuMemoryTest becomes redundant and should go, or it would clear messages the strict check needs to see. Other fixtures probably have similar checks and need a look.

For the check I'll add take() to drain the list atomically, and a registry that validation_expect fills. Each needle matches a message's id or text, and a needle that no message meets is itself a failure, so a test cannot claim an expectation that never fires. There is also an allow-list keyed by exact message id for driver or layer noise. It stays empty for now, because lavapipe under the current layer raises nothing of its own. The judging should be a pure function returning unexpected messages and unmet needles, so it can be tested without a GPU. Messages raised during device creation land in whichever test is running, which is the right owner. Anything collected after the last test has no owner, so validation_check_at_exit prints it and main turns the exit code to 1. I'll also add find() so a test can inspect the text of an expected message.

Tests should pin down the judge itself. An expected message is excused, an unmatched expectation is reported as unmet, and an unrelated message stays unexpected. The GPU suite should also provoke a real message on purpose, such as vkGetImageSubresourceLayout on an optimally tiled image, and confirm that the message names our debug-named texture.